Object creation and teardown break when signal receivers react to destruction by creating objects or pushing places. The place name used by CreateObject can become invalid while an object is being built. DestroyAllObjects can leak objects that receivers create during teardown. Scripts do both of these things, so the manager has to handle them correctly.

CreateObject binds placeName as a const reference, either to the caller's string or to PlaceManager's CurrentPlace(). Receivers of the announcements sent during creation may push places. That can reallocate the place stack and move its strings, so the reference no longer points to valid data. The simplest fix is to take a copy of the name. It is one small string per creation, and a copy can't be invalidated by anything a receiver does.

DestroyAllObjects calls DestroyObject on each object in each place, working from a copy of the places. Anything a receiver creates during that loop ends up in m_places, and m_places.clear() then drops it without deleting it. I considered looping until the map stays empty, but a receiver that keeps creating objects would make that loop run forever. Instead, after the announced pass I delete whatever remains in m_places without announcing it. The test should cover a receiver that creates an object and marks another dead during a destruction. The marked object must survive the current DestroyDeadObjects pass and be gone after the next one, and DestroyPlaceObjects must leave the place empty.